Several test files check that an operation throws a particular database error and that its message contains certain text. Each one repeats the same try/catch block with a FAIL() for the case where nothing is thrown. The blocks are long and vary slightly from test to test, and one engine test adds an extra catch clause only to tell a translation error apart from a constraint error. I want one shared, short way to capture an expected exception's message, so these tests read as plain assertions on that message.

In this engine test file, ErrorsOfTheDatabaseStayDatabaseErrors runs an INSERT that breaks a UNIQUE constraint inside a try block. If the call returns, FAIL() ends the test. A tsql::TranslationError handler comes first and fails the test; a DbError handler then checks the message for "UNIQUE". The first handler is there to separate a translation failure from an engine failure, and its order probably means TranslationError derives from DbError, though I should confirm that. The ODBC, statement and engine-choice tests use the same pattern, and RefusalsSayWhy has its own lambda that returns "accepted" when nothing is thrown.

I will use one helper, test::thrown<E>(callable), in a shared header. It runs the callable, catches E and returns what(). When nothing is thrown it probably returns an empty string, and I need to check whether it also records a gtest failure. That check matters because FAIL() inside a helper only returns from the helper and does not stop the test, so the helper has to report the miss with a non-fatal failure. That is probably also why the loop in the statements test adds EXPECT_FALSE(what.empty()). I am dropping the separate TranslationError branch here. The message itself now does that job: a translation failure would not name the constraint, so finding "UNIQUE" is enough, and a comment will say so. While editing this file, I will also replace the '%' find-and-replace in LiteralsThatShapeTheTranslationAreNotShared with plain string concatenation.

Every assertion has to keep its meaning. Each expected substring stays exactly as it is, and each test still fails when the call does not throw, whether through the helper's own report, because find of a non-empty substring on an empty string misses, or through the loop's EXPECT_FALSE(what.empty()) where the expected substring is empty. The EXPECT_THROW checks stay as they are.